A client that opens a connection and then stops partway through the RTMP handshake, after C0 or halfway through C1, keeps its connection for as long as the existing time-outs allow, so many such clients can tie up the server. New connections should have a bounded time to finish the handshake and the connect command, settable with OPT_NETCONNMGR_HANDSHAKETIMEOUT and defaulting to ten seconds, while established publishers and players carry on. Separately, memory left behind after a burst of connections should go back to the system, not stay held once the load is over.

Today `NetConnMgr` watches connections from a timer that ticks every `m_tickMs`. Each tick posts stream ticks to the active connections. Only every `kTicksPerCheck` ticks (ten seconds at the default tick) does `_CheckTimeouts` go further and look at pings and the accept, dead and active time-outs. None of those check whether a new connection ever gets through the handshake, so a socket that sends one byte of C0 and goes quiet stays counted and held. When the last connection goes, `_ArmTimer` simply resets the timer to inactive, and nothing ever gives back the allocator pools, hash tables and buffers a burst grew into.

For the handshake bound I want cost proportional to the connections that actually expire, not a scan of every entry. Connections are created in time order, so their deadlines are ordered too. In `CreateConnection` I push a record onto a deque holding the creation time from `plat::MonotonicMs()`, the connection pointer and a serial. `_CheckHandshakes` then pops from the front until it reaches a deadline still in the future. It runs on every tick rather than every ten-second check, so a stalled client is held no longer than the time-out plus one tick. The serial matters because a connection slot can be reused: the same pointer may belong to a later connection by the time its record comes up. I only act when `_EntryOf` finds an entry with a matching serial and a non-empty id (not forgotten), and the connection's command phase is not `PHASE_NORMAL`. In that case I call `PostClose`. Pending connections the application has not yet decided on fall under the same bound. A time-out of zero drains the queue without closing anything, which disables the check without letting the deque grow.

The option needs the usual plumbing: listen on it, read it in `Init`, and apply it in `_ApplyOption`, all clamped through `ClampU32`. Stores written before the option existed will not have it, so a failed `GetInt` falls back to `kDefaultHandshakeTimeout` instead of failing `Init` the way the other options do. A locked getter `GetHandshakeTimeout` lets tests wait for a changed value to take effect.

For memory, trimming on every close would thrash. I track `m_trimMark`, the highest connection count since the last trim, and `m_trimBase`, the count at that trim. `_MaybeTrim` fires when either has moved by `kTrimAfterClosed` (256) and the manager has a task at run level 3 or above. It shrinks `m_ids`, `m_entries` and the deque under the lock, then posts `EV_MGR_TRIM` so that `NWReleaseFreeMemory` runs on the manager's task outside the lock. It is called at each ten-second check. When the timer is about to go idle it is also called from `_ArmTimer`, and if it trimmed, the timer is set once more, two seconds later, because the last sockets may not be freed yet. The tick callback sees `m_lateTrim` with the timer disarmed and posts one more trim. Re-arming the ticker clears the flag.

Tests should pin down the observable bound. With the option set to two seconds and a publisher streaming, I open 300 sockets, half sending only C0 and half C0 plus half of C1, then start a player. Every stalled socket must see end of file or a reset no sooner than the time-out and at most two seconds after it, nothing must arrive on them before that, and the publisher and player must keep working throughout.